When the database file is damaged, copying it to the backup folder can fail in two ways. If the check finds the damage after the copy, the user gets the clear "database file is damaged" warning. If the engine hits the damage during the copy itself, the user gets no such warning. That case should give the same warning, pointing to the last good backup and telling the user to stop entering data. Since no damaged copy was kept, the warning should not mention a saved copy.

Right now copyDatabaseTo catches only DamagedCopy from backupTo. That exception is raised after the copy is made and checked, and it carries the path of the saved damaged copy. The engine can also report SQLITE_CORRUPT or SQLITE_NOTADB while it is still copying. That arrives as a plain DbError, which is not caught here, so it goes up to whatever generic handler the caller has. The user then never learns that the database is damaged, which backup is still good, or that they should stop entering data.

I'll add DbError::isDamage() for those two codes and catch DbError right after DamagedCopy. Any other DbError, such as busy or I/O, gets rethrown unchanged. tellDamaged will take a std::exception so both cases can share it, and an empty kept path means no copy exists, so the "saved as" sentence is left out. I expect errorText works on a std::exception, but that needs a check. Tests should cover three things. A corrupt-code DbError returns false and gives the message without a copy path. A busy DbError still propagates. DamagedCopy keeps its current text.